Code that needs the application's main window gets it in several places by casting wxTheApp's top window to velFrame, and some files keep private copies of a helper that does the same. I want one shared way to get the main frame, so every caller behaves the same and the duplication goes away.

In velListeSaisieDlg::afficher, the frame comes from the inline expression wxTheApp ? dynamic_cast<velFrame*>(wxTheApp->GetTopWindow()) : nullptr. The same expression appears in velApplyPeriod and velReportingManager::AddPage. Several other files each hold their own anonymous-namespace velMainFrame with that body. The copies can drift apart, and every file has to include wx/app.h just for wxTheApp. I'll call one shared velMainFrame() here, probably declared alongside velFrame, and drop the wx/app.h include since nothing else in this file seems to use it. I'll delete the local copies so they don't clash with the shared one.

The behaviour has to stay the same: it returns nullptr when there is no app, or when the top window is not a velFrame. The existing !page || !frame check then still logs "E52353b Incohérence interne". I'm not picking one of the existing local helpers to expose, since that would tie every caller to some unrelated translation unit. Tests that open the demonstration document should still find the frame through this accessor. They should also check that this dialog path reports the error when no main frame exists.